The test that checks controls are refused while a flow waits on the controller covers too little. It only clicks the module-page Set buttons, the alias, watchdog and IP-filter controls. It judges success only by the trail line. It never looks at what actually reaches the controller over Modbus TCP. Monitor, its timer interval, Refresh, More Info, the DO table, the trend window and its DO dialog, and Recover are all untested. The test should cover both the frozen and the not-frozen I/O configuration and prove that nothing is sent. It should also cover a CJC dialog opened on top of another dialog.

Today the test builds a list of name-and-click pairs. A timer fires 200 ms after the 3580 default flow starts, and then it clicks each control in turn. A control passes when exactly one new trail entry contains " was not started: ". That has three gaps. The fixed delay assumes the flow is already waiting. A click on a disabled button does nothing, so a control whose button is disabled can never be told apart from one that failed. And nothing checks whether a console command or a Modbus request actually goes out. Disconnect is also in the list, even though clicking it ends the flow the walk depends on.

I want a shared walker that each control entry feeds with three things: a name, a getter for its widget, and a click. The walker can then report controls that are disabled instead of silently passing them. It can read the status lines, and it can compare a sent counter before and after each click. I'll keep that walker in a small support header so a second test can reuse it. I will not keep the trail-substring check inline. It says nothing about traffic, and it cannot tell which buttons the freeze state legitimately greys out.

The start of the walk should come from the controller side. I'll watch the fake console's commandReceived signal for the held command, "19!set3580config_default", whose tail gets the delay fault. Then I'll walk on a zero-delay timer. That guarantees the flow is really blocked and removes the guesswork of the 200 ms timer. Sent traffic goes into one log from two sources: the console's commandReceived and the ModbusMaster's requestSent. That log is printed on failure so a stray request can be traced. Disconnect leaves the list.

Which controls appear depends on the freeze flag. Frozen, the toolbar offers Monitor and Recover. Not frozen, the controller frame offers Refresh and More Info. So the fixture gets a frozen flag, copied into fake.console.freezeIoConfig before the window opens, and the test becomes a value-parameterized suite over a bool. The only controls allowed to be disabled are Monitor and Monitor Timer Interval, and only when not frozen. Recover is a file action, so it shows a message box instead of a status line. I'll click it separately and expect "Recover is not possible now" exactly once when frozen, and zero times otherwise, with nothing sent either way.

Setting up the trend window needs care. I open the scope, pick "Digital Output", add a channel, and open its channel dialog so that cmdSetDO(1) exists. Opening the scope starts monitoring, so I switch it off again. Then I wait until no poll handle from kPollDI to kPollAO is pending, so that leftover reads don't count against the walk. The DO table must have at least one row, so its double click would write. The getters for the scope, channel and WDT dialog return nullptr when their QPointer has died. At the end, monitoring must still be off and the default flow must still finish with its ok line while Online stays 1.

Lastly, the CJC dialog is modal over the window and has its own Set. I'll add a separate test. It opens the IP Filter dialog and then CJC on kCjcSlot, and waits for CJC's cmdSet to be enabled. It holds "set_ipfilter" with a delay fault, and clicks the IP Filter's Set to start the waiting flow. Then it walks CJC Set alone and expects it to be refused with no command sent.